The Stream Deck server keeps a strong reference to the app handle, but the handle owns the state and the state owns the server. That cycle keeps the handle and server alive after the app should be gone, and a connected client's connection never closes. Ownership should flow one way, so both are released on teardown and connected clients see their connection end.

Today DeckServer stores a shared_ptr to AppHandle. deck_server_task and deck_connection_task take that handle only to read the current mute state for a new client's status frame. Because the state holds the server, the handle can never be freed. The harness hides this by resetting state->deck_server in its destructor. I am replacing the handle with a MuteStateReader, a std::function<bool()> built by deck_mute_state_reader from the app, and passing the Runtime to start_deck_server explicitly. That reader probably must not capture the handle strongly, or the cycle just moves. That still needs a check where it is defined. The mute callback in setup_app also captured the handle strongly, so it now holds a weak_ptr and locks it before spawning.

In this test fixture, run_server_task and the taken-port test both spawn the task by hand, copying the handle. I am pulling that into one shared helper that reads read_muted, clients and command_tx from the harness's server. A lifetime test should hold weak_ptrs to the handle and server and connect a client while the server runs. After the harness scope ends, it should check that both pointers have expired and that the peer gets "close".